The way readings are shown as whole numbers (rounded, no stray "-0") lives inside the readings table's Qt code, and the edit dialog reaches into that table just to format its fields. The formatting should be plain, shared core behaviour, so the dialog and the table stay consistent without depending on each other.

Right now Tedicion::Rellenar fills every numeric entry with EnteroMostrado(valor), except in add mode where it puts "0". EnteroMostrado is declared in the readings list header and built on QString::number(valor, 'f', 0), with a patch that turns "-0" into "0". So the edit dialog includes lista_lecturas.h only for this helper. I am moving the helper into core number utilities as a Qt-free function that returns std::string. That keeps the core free of Qt and lets it share the program's rounding, which in the number entry is now described as exact halves to even, instead of whatever QString::number does. Making a copy in the dialog would let the two drift apart.

In Tedicion I swap the include for the core utilities header and wrap the result with QString::fromStdString. The add-mode "0" stays as it is. ModeloLecturas::TextoCelda needs the same wrapping, and the old declaration and definition come out of the list files. A core test should pin down that a small negative value shows as "0", not "-0", and how halves round. A dialog test should check that an edited reading shows the same text as its table cell.